The WAV chunk tests are spread over five small cases that each build one odd file and check the chunk ids it yields. These cases are: a LIST chunk between fmt and data, an odd-sized chunk with no pad byte, control characters in ids, hostile sizes, and not-RIFF/missing files. Together they repeat the same WavFile(...).read().ids comparison over and over. Other test files are being tightened in the same way. The wanted result is one compact test of the chunk walk that covers every one of these inputs with the same expectations, so the suite stays easy to read and to extend.

Today each quirk of the chunk walk has its own TEST. A LIST chunk inserted after fmt must appear in file order as "fmt ", "LIST", "data". A 3-byte "odd " chunk followed by an inserted zero byte must yield " dat" as the next id, because no pad byte is skipped. An id with bytes 0x01 and 0x1f turns those into spaces but leaves 0x7f alone. Separately, HostileSizesEndTheWalk sets the fmt size at offset 16 to 0xFFFFFFF8, 0xFFFFFFFF and 0x80000000 and expects only "fmt ". It also puts 0x7FFFFFFF at offset 40 and expects "fmt ", "data". NotRiffWaveAndMissingFiles checks the NotRiffWave and CannotOpen results. Every one of these but NotRiffWaveAndMissingFiles is the same shape: build bytes, read, compare the ids vector.

I want to fold them into a single ChunkWalkInFileOrder test. The four inputs that produce a full id list become a table of pairs of Bytes and expected Ids, checked in one range-for with structured bindings. The odd-chunk and huge-size inputs need a little mutation first, so I build them as named locals before the table, keeping the pad-byte comment next to the insert at 36 + 8 + 3. The hostile-size loop stays a loop over the three sizes, still streaming the size into the failure message, because those cases all share the same expected result of just "fmt ". A local alias Ids shortens the repeated std::vector<std::string>.

I considered putting the hostile sizes into the same table. They all start from MakeWav(16) with one Put32 at offset 16, so a separate loop says that more plainly than three nearly identical rows would. The NotRiffWave and CannotOpen checks do not produce an ids vector at all, so they stay as plain statements at the end of the merged test rather than forcing them into the table.

The expectations must not drift while moving them. The control-character case used to check only ids.at(1). In the table it has to give the whole list, and I expect "fmt ", "a  \x7f", "data", since WithChunkAfterFmt keeps the data chunk after the inserted one. That makes the check slightly stricter, which I am fine with. The string literal with embedded bytes still passes the explicit length of 4, though only a zero byte, not 0x01, would end it early. The odd-chunk offsets and the 0x7FFFFFFF at offset 40 carry over unchanged.

No production code changes; this is test-only. After the merge, the test should still pin down file-order walking, no pad-byte skipping, replacement of control characters in ids, termination on sizes that would stall or go backwards, skipping past the end on a huge size, and the NotRiffWave and CannotOpen results. TruncatedFileReadsZerosPastTheEnd stays its own test.